The help and usage text for join, info and verify still say they take PREMIER_FICHIER, the *.001.pcw file, and that `--format` defaults to native. Both are now out of date. Any part of a set can be given, and no format is assumed by default, so the help should say that.

Synopsis() prints `pcw join PREMIER_FICHIER`, `pcw info PREMIER_FICHIER` and `pcw verify PREMIER_FICHIER`. That tells users they have to point at the first file of the set. The HelpText description of join makes it explicit by naming the *.001.pcw file. FormatOption() tags the first name from CliFormatNames() with "(par défaut)". Once any part can be passed and the format is read from that part, all three of these mislead. I'll rename the placeholder to MORCEAU in the synopsis and the command description. FormatOption will drop the default tag and say that `--format` imposes the type, so it reads as an override rather than a choice from a menu.

`convert` keeps PREMIER_FICHIER_V10 because the legacy format probably still needs its first file. I should check that before touching it, so I'm leaving it alone. The test that currently expects "native (par défaut)" must flip: it should assert that "par défaut" no longer appears in the format list, while every format name is still listed and still wrapped to the width.